Bank files whose names draw nothing on screen, such as one holding only U+202A and another holding only U+202B, are treated as reading alike. In the bank list they then get told apart by disk path. They look blank. They should instead be shown by their code points, which already differ, so each reads as itself.

Right now lookOf builds a name's look as CaseFolding::decomposed of names_in_text::asShown(name). For a name made only of invisible formatting characters, that look is probably empty or identical across such names. They are grouped as reading alike, and nameTellingApart appends " (…)" to the raw, invisible name. The fix is to compute the look from names_in_text::shown(name), which presumably renders a name that draws nothing as its code points. Two such names then get different looks and fall out of tellingApart entirely.

Where two names still clash, nameTellingApart should put shown(name) in front of the distinguishing suffix, not the raw name, so the label stays visible. When a name is not in tellingApart, the name itself is still returned unchanged. Ordinary names should presumably pass through shown untouched, so existing results like "café (in Old)" stay the same. That needs a check in shown's behaviour. The test should list two such files, U+202A and U+202B, and expect neither to get a parenthesised suffix.